Station mail has several delivery problems. A recipient or sender written as a named mailbox, such as "Zug Süd <a@example.com>", is rejected as an invalid address instead of reaching its address. A server that answers a repeated EHLO with 503 "already identified" (OpenSMTPD does this) makes the send fail. When every recipient is refused, the connection is left inside a half-open transaction. Callers also learn only who was refused, not who was accepted. That makes it impossible to report partial delivery accurately, or to retry without mailing the same people twice. All of this should work.

Today envelope_address trims blanks and then rejects control characters, '<' and '>'. A display-name form like "Name <a@b>" therefore always throws InvalidAddress. In send that exception turns the recipient into a local refusal, and for the sender it aborts the whole send. The message side already understands mailboxes: notify/mail_message.h has parse_mailbox. I want the envelope to agree with the headers, so envelope_address should take the trimmed view, run it through parse_mailbox and keep only its address. The character check stays in place afterwards. Whatever the mailbox yields must still be a valid SMTP path, and a bare address should come through as it does now. The header comment for envelope_address needs to say that "Name <a@b>" gives "a@b".

EHLO currently treats anything but 250 as a ProtocolError. OpenSMTPD answers a second EHLO with 503 when no TLS started since the last one, so the client breaks on a harmless repeat. The fix is to remember in Impl whether an EHLO was answered on the current connection, or since its TLS began. When that is true and the reply is 503, ehlo returns and keeps the extensions and mechanisms it parsed before. The flag has to be cleared in every place where that knowledge becomes stale: in the close path that resets the socket, tls and inbuf, and in starttls after the handshake, next to the clearing of extensions and mechanisms. A 503 on a first EHLO is still an error. Treating every 503 as success instead would hide a real refusal.

send now returns only the refusals and throws RecipientsRefused when nothing was accepted. That leaves the server after a successful MAIL FROM with no RSET, so the connection cannot serve another send. It also forces callers to work out acceptance by subtraction. I will return a Delivery holding both lists: accepted recipients exactly as the caller gave them, and refusals with either the server's reply or the local reason. When the accepted list is empty, send issues RSET, checks for 250, and returns without sending DATA. Throwing stays reserved for a refused sender, a refused RSET, or a refused message.

This changes the contract, so the caller in the mail layer has to change with it. That caller is now the one that decides an all-refused delivery is a failure worth retrying. It can also track which envelope addresses were accepted across attempts, so a retry does not send to them again. It probably keys those addresses through envelope_address, which is why that function must normalise named mailboxes. A partly refused send should be reported as not fully served and name the refused address, rather than counted as a success. How the caller reports and retries still needs a careful look once the signature changes.

Edge cases to keep in mind: a recipient that fails locally never reaches RCPT TO, yet it still belongs in the refused list. A server may answer 251 as well as 250, and both count as accepted. If RSET itself is refused, that is a protocol error. And after STARTTLS, a 503 to the fresh EHLO must not be excused, because the identified flag was cleared.

Tests should cover several things. Named mailboxes must be delivered to their bare addresses while the headers keep their names, in each security mode. A partial refusal should produce one message to the accepted recipients, a failure result naming the refused one, and no retry sleeps. When every recipient is refused, there should still be three spaced attempts and no message. Finally, a server that gives 503 to a repeated EHLO should still let the send succeed.